When a process saving the configuration is killed partway through, its temporary ".config-" file stays in the configuration directory for good. These leftovers pile up over time. The next save should clear them out, but it must leave every other entry in the directory alone and never follow a symbolic link.

Right now replaceFile writes to a file made by createTempFile beside the target and removes it on any failure it sees. A writer that dies never gets to that removal, so its file stays. updateConfig already takes an exclusive lock that every writer holds. Once I have that lock, no live writer can own a temp file, which makes it the safe point to sweep. I'm adding a removeTempFiles declaration next to createTempFile and writeSyncClose. I'll call it after the lock is acquired and ignore any error it returns, so cleanup never blocks a save.

The match has to be tight. An entry qualifies only if its name is the prefix followed by exactly the lowercase hex that createTempFile produces from kTempRandomBytes, and only if fstatat without following links reports a regular file. The directory itself is opened with O_NOFOLLOW. A test should check that the real leftover goes, and that a symlink, a directory, uppercase or wrong-length names, other prefixes and config.json all stay. It should also check that the link's target is untouched and that a directory reached through a symlink is refused.